In the status card, switching between the health symbol and the culprit's quit question is an abrupt pop. A new health symbol also replaces the old one with no transition. Both should ease in, fading and growing into place, so these changes are noticeable and the card feels less jarring.

The panel look helpers today only supply colours, tints, alpha adjustment and fonts. There is nothing shared that draws a widget as "coming in", so the health symbol widget and the app icon paint at full size and opacity at once. Several painters need the same effect: the symbol's circle, its glyph, and the culprit's icon. So I want one helper that takes a QPainter, the box being drawn and a progress value, and adjusts the painter before drawing. It multiplies the painter's opacity by the progress clamped to 0–1, and scales about the box centre from 0.7 up to 1.

The helper returns early at exactly 1.0, so anything in place is drawn untouched. Springs can overshoot, so I clamp only the opacity and let the scale follow the overshoot above 1, flooring progress at 0 for the scale. Because it multiplies the current opacity and composes transforms, calling it twice (once for the whole symbol, then again for the glyph) nests correctly. The card drives the animations with springs. Tests should check that entrance and glyph progress dip below 0.5 right after a change and settle at exactly 1.